The rename tool's literal find has no way to ignore letter case. The command line's -i should match letters that differ only in case, and it should keep working on names in any Unicode normalization form. "CAFÉ" should find "Cafe\u0301", ẞ should find ß, the Greek sigmas should find each other, and the Kelvin sign should find "k". "ß" must not find "ss", which PCRE2's -i never matched either. A find that ignores case must never find less than the exact find, or find it later, and it must never split a character in a way the exact find would not.

Today LiteralFind takes only the find text. The OccurrenceFinder looks for the find string's exact code units with a QStringMatcher. When the find could straddle characters in another form, it also searches the NFD of the name character by character, so composed and decomposed spellings find each other. Case plays no part anywhere. I want a LetterCase argument that defaults to Exact, so every present caller keeps its behaviour, and Ignored turns caseless matching on.

The definition I am settling on has two arms. The first: a span matches when its code units equal the find's once both are case folded. The second: the span lies on character boundaries and has the find's canonical caseless form, NFD(fold(NFD(text))). Folding means simple case folding, as QString::toCaseFolded does it. That maps one code point to one code point in the same plane, so a folded name keeps its offsets. That is why I can run a second matcher over a folded copy of the name and reuse its indices directly. I take the smaller of the exact and folded hits, so ignoring case can only widen the result. Full folding would turn ß into "ss", change lengths and break the offsets, and it would also match more than -i ever did.

The last NFD in the caseless form is needed because folding can make a letter out of a mark: U+0345 folds to ι. That reorders marks, so the folded text has to be normalized again. ᾳ should read as αι, and a test row pins that. Hangul jamo against syllables, the Angstrom sign, the dotted capital I, the micro sign and Deseret each get a row. There are also negative cases that must not match. A syllable is not found where its final jamo stays outside the span. "CAFÉ" against "Cafe\u0301\u0323" does not match either, because the extra mark changes the caseless form. A bare "CAFE" still matches the letters before their mark, just as the exact find does.

I also rely on three properties of QChar's folding, so I check them over every code point. A code point that needs surrogates folds to one that also needs them. A starter folds to a starter, so a folded character still begins with one. Below U+00C0, a folded unit is a single unit that NFD leaves alone. If a future Qt broke any of these, the offset reuse and the fast paths would be wrong without any error.

The main invariant is that ignoring case is never narrower than the exact find. Wherever the exact find hits, the caseless find must find something starting no later. Beyond the per-row check, I build a cross product. I take the sample texts in original, upper, lower and folded case, each in NFC and NFD. Every one is a name, and every substring of every one is a find string. This catches surrogate halves and pieces of decomposed characters. The folded matcher alone could miss those, which is why the exact matcher still runs too. The fuzz harness gets the same checks, plus the rule that occurrences run left to right without overlap, and its alphabet grows to include ß, ẞ, the sigmas, U+0345 and İ.

Separately, normalizeForPattern is used to put names into NFC or NFD for pattern matching, and it records through nameAt where each unit of the result sits in the name. It deserves table tests. A name already in the form gives no result. A mark that composition leaves beside its letter maps to -1, and unchanged characters map straight through.